The battle screen's right-hand panel is a plain frame, so inspecting a squad leaves its unit-type fill empty. The Info button also does nothing. Inspecting a squad should show its unit type in the right panel, and Info should open that unit's description window.

Right now the header declares m_right and GetRightPanel as CFrameWnd*. The constructor builds it as a generic CFrameWnd named "RightPanel". ShowSquad and OnInfo hold only placeholder comments saying the fill and the description window will arrive with their widgets. A plain frame has no notion of a unit type, so ShowSquad cannot push the inspected type into it. The cause is the declared type, not missing data. I'll make the member and accessor the dedicated right-panel widget class. A forward declaration in the header keeps the include out of it, and the source files that call SetUnitType include the widget's header.

ShowSquad then calls m_right->SetUnitType(type), guarded by a null check because construction uses nothrow new. OnInfo pauses view animations and opens the squad description window modally, reusing the recruit screen's "/Map/MapWnd/RecruitWnd/SquadDescrWnd" layout. It uses a window watch so animations resume only if this window survived the modal loop. Callers of GetRightPanel that expected a CFrameWnd probably still compile if the new class derives from it, but they need a look. Tests should check that inspecting a squad sets the panel's unit type and that Info with no inspected squad does nothing.